Facts about each kind of log line are scattered today. The receive and send prefixes are hard-coded in the line-text code, each with its own translation context. The event name for JSON output, the colour and show-filter bit in the log view, and the "is this a script diagnostic" test in the line log each have their own switch or comparison. Adding or changing a line kind means hunting through all of these and keeping them in step. I want each kind described once, with line text, filtering, colouring and JSON naming all agreeing.

Right now the prefix cache holds two translated strings, `received` and `sent`, plus their UTF-8 copies. They are refreshed whenever `UiLanguageGeneration()` moves on. `DataLineBody` and `appendLineBodyUtf8` choose between them with a two-way test. That test treats any kind other than Received as Sent. It only works because these paths are reached only for kinds that carry bytes. The same knowledge also sits elsewhere: the JSON event names, `KindColor` and `ShowBit` in the view, and the Warning/Error check in the line log. The kind enum has now moved to its own header, with a per-kind info table (`LineKinds`, `lineKindInfo`). So this file should read its prefixes from that table instead of naming the two strings itself.

I'll turn the cache into arrays indexed by kind, sized `LineKindCount`. On refresh I walk `LineKinds` and translate each entry that has a prefix, using that entry's own `prefixContext`. This keeps the "ReceivePath" and "SendPath" contexts attached to the entries, so existing translations should still match. Kinds without a prefix are left as empty strings. I'm keeping the generation-based refresh exactly as it is, because a language switch must still re-translate.

The cost is a dependency on the table: every `info.kind` must lie below `LineKindCount`, and each kind must appear only once. That should be checked in the new header, ideally with a static_assert. Both body functions now just index by `size_t(parts.kind)`, and a byte-less kind would now get an empty prefix rather than the sent prefix. A test should pin down three things. Received and sent lines keep their exact prefixes in both QString and UTF-8 output, hex mode included. The prefixes change after a UI language switch. And the JSON event names, view colours and filters are unchanged for every kind.